The report's records have no identity of their own. A response copied from a student's master file into a send file is the same answer, but nothing in the CSV says so. Once a spreadsheet is sorted, filtered or marked, its rows can't reliably be tied back to the records they came from. I want every record to carry an id as the CSV's last column. The id should depend only on what the record says, be the same in every file that holds it, and stay the same across versions of the tool, so marked reports can be matched to records later.

Today `csvHeader` returns a fixed string of eleven column names, and `appendCsvRow` builds its own array of the same eleven fields. The workbook writer keeps a third copy: a `Column` table with names and widths, plus hard-coded indices for date, time, question and text. Adding a column means editing all three places in step. That is the first thing to fix: one shared column description in a `ReportColumns` header. It would hold each column's name, width, kind (such as date or time), and whether it appears in the CSV. A `reportRow` function fills a row from a record, the id included. The header line and the CSV row then come from that one table, and the workbook finds its columns through `columnAt` instead of magic numbers.

The id itself has to be a function of content, not of position. File and line differ between a master file and a send file, and the record number can be empty. So `recordId` must ignore `file`, `line` and `record`. It takes student, initials, assignment, lesson, date, time, kind, question and text. Lesson is deliberately the parsed lesson rather than the raw title. Respacing the header line ("001. Pendulum" against "001. Pendulum") should not change the id, but renaming the lesson should. Kind has to count, so a note and a response with identical text stay distinct.

I could reach for `std::hash`, but its output is not fixed across standard libraries or releases, and the promise here is that an id never changes between versions. So I'm writing a small SHA-256 and exposing `sha256` so it can be tested directly. The id is a leading "q" followed by 32 lowercase hex digits. A letter in front keeps a spreadsheet from reading the id as a number. The fields must also be framed unambiguously, by length or by a separator that can't occur inside a field. Otherwise a byte moved from student to initials, or from the end of the question to the start of the text, would hash the same.

The tests need to pin this down firmly. One test takes the literal id of a fixed record, so any accidental change to the hashed bytes fails loudly. A table of single-field changes asserts for each whether the id moves, and includes the two byte-shift cases. The hash gets the FIPS 180-4 examples plus lengths of 55, 56, 63, 64 and 1000 bytes. Those lengths cover padding where the bit length spills into an extra block and the multi-block path. On the scenario files, each master record's id must equal the matching send record's id. Every id must be 33 characters of the right shape. The count of distinct ids across master, Zoe's master and the notes must come to exactly the master's records, plus Zoe's, plus one more from the notes.

For the CSV I want a byte-exact check of the header, which now ends in ",id" before CR LF, and of one row. The row should include a text starting with "=" that contains a comma and quotes. That confirms the apostrophe guard and quoting still apply, and that the id lands as the last cell.

Elsewhere, the help text's hand-written column list should probably be generated from the same table. The workbook loop moves to column kinds, and the id column needs a format there, probably the new number-style one. The `reportColumns.size() <= 26` bound should be asserted, since the workbook names columns by a single letter.